When the mouse rests on a list box row whose text runs past the box's edge, such as a long round message, the box draws a dark plate with a light outline over that row. The plate reaches beyond the box and repeats the full caption, and its icon, on top of whatever lies next to the box. This pop-out is not wanted. A long row should stay cut at the box's edge like every other row, hovered or not, and nothing from the list box should be drawn outside its own area.

Today `TGLListBox::Draw` prints the visible rows inside a scissor rectangle, turns `GL_SCISSOR_TEST` off, and then calls `DrawCutRowWhole(A)` before resetting the colour to white. That helper only does something when `Owner->IsItemAtMouse(this)` holds and `RowAtMouse()` names a row that is both a valid item and among the drawn rows. It also needs the caption's right end (9, plus 14 for an icon, plus `TextWidth`) to lie past `Width - 30`. When all of that is true, it draws an untextured, blended quad at `Z + 0.6` from X+3 to X+TextRight+6, draws a `GL_LINE_LOOP` outline around it, and prints the icon and the caption again. Because the scissor is already off, all of this spills past the box. That spill is exactly the behaviour to drop.

The cleanest fix is to remove the call and the whole function rather than gate it behind a setting. Nothing else in `Draw` depends on it, and the final `glColor3f(1,1,1)` still runs after the scissor is turned off, so the colour left behind for later drawing stays as it is now. The declaration in the class header has to go as well. `RowAtMouse` and `DrawnRows` are used here, and `IsItemAtMouse` is called on the owner. I still need to check whether anything else uses them before touching them. They probably stay, since hovering and selection likely rely on them.

On edge cases: long rows are still clipped by the scissor pass. A hovered row with an icon, or a scrolled box where the hovered row is near the bottom, now draws the same as any other row. A test should pin this down with a recording fake of the GUI services. Put the mouse on a row whose caption is wider than the box, call `Draw`, and expect exactly one `Print` per drawn row, with nothing at the raised Z and no second icon draw. A short hovered row should still print once.